Several program tests each keep their own copy of the code that reads the program's log and waits for text to appear in it. The copies differ. This editor test's version takes a byte offset to search from, while the others take a count of how often the text must appear. All of them poll against fixed wall-clock limits, which a loaded machine can exceed. I want one shared way to read and wait on the log, and waits that follow the suite's common timing, so these tests behave the same everywhere and stop failing only because the machine is slow.

Right now this file defines its own `LogText`, which reads morva7.log from `Logger::TempFolder()`. It also has a local `WaitForLog(text, from, timeoutMs)` that polls every 20 ms until the log, from byte `from` on, contains `text`. It only looks when `log.size() > from`. The clipboard test records a `mark` and waits for "code=clip:from xclip\n" and then "code=clip:\n" after that mark. The page-drawing test waits for "Viewport: {" from offset 0. It then polls `ColoursShown` every 250 ms for up to 60000 ms until at least 24 colours show.

The sibling test files have the same helpers with a different meaning. Their `WaitForLog(text, times, timeoutMs)` counts occurrences through `CountInLog`. I am moving all of them onto shared helpers, a log header (ProgramLog.h) and a timing header (TestTime.h). The timing side offers `WaitUntil` and `Within`, which the other files use to stretch their deadlines. So every wait probably ends up governed by one test-wide allowance rather than by separate hard-coded loops.

The main risk is the second argument. In the shared `WaitForLog` it means a count of occurrences, and here it means a byte offset. If I simply switched the include, `WaitForLog("code=clip:\n", mark)` would still compile. `mark` would then be taken as a count, and the wait would check for a huge number of occurrences instead of text after the mark. That is a silent wrong answer. I would rather the offset form have its own wrapper type, `LogFrom{mark}`, so it cannot be confused with a count. That also rules out just renaming the local function and keeping it. The goal is one definition, not a fourth variant.

The "Viewport: {" wait used offset 0 with a 60000 ms limit. In the counting form, the same intent is "at least once", so it becomes `WaitForLog("Viewport: {", 1, 60000)`. The code after it still finds the first "Viewport: {" in the whole log and parses the JSON up to the newline, so nothing changes there. The colour loop becomes `WaitUntil` with 60 seconds and a 250 ms step. The lambda assigns `colours` as it checks, so the `EXPECT_GE(colours, 24)` after it still sees the last value measured. I need to check how `WaitUntil` treats its final try. The sibling's `WaitFor` used to call `ready()` once more after the deadline. I should confirm the shared helper samples at least once, or `colours` could stay 0 on an immediate timeout.

With the shared helpers in place, the `using` declarations for `LogFrom`, `LogText` and `WaitForLog` replace the local definitions. The `ReadText` using stays, because the failure messages still read out.txt. Whether `<thread>` and `<chrono>` are still needed here depends on whether anything else in the file sleeps. I will leave them for now. The two sibling program tests drop their `CountInLog` and `WaitForLog` copies in the same way. The plug-in view test keeps a local `LogText` over two module logs, built from the shared reader.

For testing, these tests are themselves the check. The clipboard test must still pass with `LogFrom{mark}`. It must also still fail when the program writes the clipboard line only before the mark. That proves the offset is respected rather than read as a count. The drawing test should still parse the viewport probe and reach 24 colours. Running the suite under load, or with the shared time allowance raised, should show the waits stretching rather than timing out early.